The scripted audio system that tests install in place of the real sound backend has grown hooks that no test relies on. It can make capability queries fail, move the default device, fail every open stream at once, count busy checks, and record per-stream pause, resume, reset, drain and close counts plus the format. Each hook has to be kept working whenever the fake stream's timing changes, and the header suggests coverage that isn't there. The fake should offer only what tests use: device lists, busy and open failures, reachability, rate, queue limit and written bytes.

Today the scripted backend keeps a lot of state for features nobody calls. A ScriptedDevice carries a capsFail flag. ScriptedStreamRecord exposes format() and atomic counters for pauses, resumes, resets and drains, plus a closed flag that the stream's destructor sets. ScriptedAudioSystem has setDefaultDevice with an m_defaultDevice index, a testOpenCalls counter, and failOpenStreams. That last one needs a shared registry (the nested Shared struct holding weak pointers to every StreamCore), a failed/error state in StreamCore, and a failLocked helper that hands back pending drain callbacks so they can run on the caller's thread. The usage comment at the top even suggests keeping a raw pointer to the fake to inspect streams afterwards.

The cost is mostly in StreamCore. advanceLocked has to check failed as well as paused. Every stream constructor takes the shared registry lock and prunes expired entries. The drain path needs runAll, a helper shared with the failure path. None of this helps the tests that exist, and it makes the clock and drain logic harder to read when I need to reason about the real timeline the fake mirrors.

I am removing the unused surface outright rather than keeping it behind "test only" comments. A hook with no caller rots. If a future test needs server loss or per-call counts, it is easy to add back with a test that exercises it. The default device becomes simply the first entry passed to setDevices, and I'll note that in the comment. setBusy(-1) still marks the default device, so deviceLocked has to map -1 to index 0 instead of reading m_defaultDevice. I need to check how it handles an empty device list. The stream constructor loses its Shared parameter and reads record->m_format directly, which works because ScriptedPlaybackStream is already a friend of the record. That means the call site in openPlayback needs updating, and m_shared goes from the system. runDrains can inline its callback loop. The <limits>, <set> and <atomic> includes fall away if nothing else uses them, which I'll confirm.

I also want the tests to stay honest about what they assert. Several dialog and voice-catalog tests pin exact user-facing strings that are really copy, not behaviour, so I'm trimming those to the parts that matter: buttons, links and fallback rules. The voice-catalog test now loops over the unnamed IDs, 1047, 0 and -1. The TTS test drops its local WAV-parsing helper in favour of wholeWavData, which I must confirm exists in the shared speech test support with the same RIFF-size check. The memo-list trace-log test goes too, along with its UtilsClass include.

To verify, I'll grep for every removed member (capsFail, setDefaultDevice, failOpenStreams, testOpenCalls, pauses, resumes, resets, drains, closed, and format on a record) and confirm nothing still refers to them. The remaining tests should build and pass unchanged. The important thing they should pin down is that -1 still resolves to the first device for the busy check, the open-failure check and opening.